Every number written into a cell's stored form currently goes through a formatting helper that builds and returns a fresh string, often after several appends. When a workbook with many numeric cells is saved, this means a lot of small temporary allocations on a hot path. I want numbers to be formatted into the caller's existing string so its capacity can be reused, with no intermediate heap strings. The text produced for every value, including negatives, small and large magnitudes, scientific forms and subnormals, must stay exactly the same.

Today `shortest(double)` formats the value with `std::to_chars` in scientific form, then collects the mantissa digits into a local array wrapped in a `std::string_view`. It reads back the exponent and chooses among three outputs. Subnormals are reformatted in general notation at the computed precision. Out-of-range exponents return the scientific buffer as is. Everything else is assembled in fixed notation in a local `std::string out`, built up through `+=` and `append`. Each call returns a new string, and `stored_form` then move-assigns it into `text`. That costs at least one allocation per number, and the fixed path may reallocate while it grows.

My plan is to change the helper to take `std::string& text` and fill it with `assign`. That way a caller that keeps the same string across cells reuses its capacity. For the fixed path I will write into a stack array through a pointer, using `std::fill_n` and `std::copy_n`, and assign once at the end. With that, the `string_view` and the `<string_view>` include are no longer needed, since plain pointer arithmetic on the digit array does the slicing. I could have kept returning a string and just reserved it up front, but that still allocates on every call, and the caller already holds a string to write into.

The stack array has to be large enough for any fixed output. A fixed result needs `exponent` to be at least -4, so the negative branch writes at most a sign, "0.", three zeros and up to 17 digits. The other branches need `exponent` below `precision`, and `precision` is at most 17, so they write at most a sign, 17 digits and a point. An array of 48 bytes covers all of these with room to spare. I will say so in a comment, because the bound depends on the exponent check above it. Every return path must assign `text`, including the subnormal path and the scientific path, so that nothing left over in the caller's string can leak into the result. `assign` replaces the contents entirely, so that holds.

`stored_form` must call `shortest(value.number, text)` instead of assigning its return value. Any other caller of `shortest` in the project still needs a look and the same change, or the build will catch it.

A test should pin down that the output is byte-for-byte unchanged for a spread of values: zero, negative zero, integers that need trailing zeros, values with a fractional part, values like 0.0001 and 0.00001 on either side of the fixed/scientific boundary, large values near the precision limit, values needing 16 or 17 digits such as 0.1+0.2, and a subnormal. It should also call the helper on a string that already holds longer content, to confirm the result fully replaces it.